The CLI has two commands for bringing projections into a league: import-csv for CSV/TSV tables and update-projections for .vkx/.vrk files. One update-projections command should accept every projection source. Given a .csv or .tsv file, it should run the table import with --season and --map. The import-csv command should go away.

Today cmdUpdateProjections accepts only --dry-run and exactly two words, LEAGUE and FILE. It hands the file to the projection merge, so a CSV path fails there. The table import lives separately in cmdImportCsv, with its own options and messages, and users have to know which command suits their file. I will rename that function to cmdImportTable and relabel its option errors as update-projections. Then update-projections can look at its arguments first. If any word other than the value of --season or --map has the suffix csv or tsv (case-insensitive), it hands the whole argument list over before its own checkOptions runs. That call would otherwise reject --season and --map.

While scanning, I skip the value after --season or --map, so that a map file named something.csv does not trigger the switch. The help text and the dispatcher entry for import-csv need to change too. The CLI tests should now call update-projections and expect "update-projections: unknown option --bogus". They should also confirm that dry-run writes nothing.